Today, a document that references an external entity parses without error, but the reference silently expands to nothing and its content is lost. Such entities should be read from where they are allowed to come from, or the load should fail with a logged message, so no content vanishes unnoticed.

The header comment describes the current behaviour. Parsing never reads an external general or parameter entity, and references to one expand to nothing. The resolver is asked only for the external DTD subset of a validated document. In the implementation, external entities are made to look read and empty, so `&ext;` pointing at a file beside the document quietly yields an empty element. A DTD that pulls in modules through a parameter entity also loses those declarations. I want every external entity the parse meets to go to the resolver first. When the resolver declines, a local regular file may be read only inside the document's directory or the directory of a file the resolver supplied; bytes in memory have none. I prefer this to libxml2's own loader because that loader is process-wide.

Anything that cannot be supplied must fail the parse with a negative code and be logged through KelSysLogAbend. A reference to an undeclared entity must also fail. Without validation, libxml2 only warns about it, because the external subset is left unread. The comment should also say that attribute defaults from the declarations read are applied on every parse. The public LoadFile comment needs to say that external entities come from the file's directory. A test should pin down four cases. A file load reads a sibling entity. The same text as bytes fails with exactly one log message. A validated bytes load accepts a modular DTD found through the resolver, and the same load rejects an element that DTD does not declare.